After upgrading from a version of the program that kept no run marks, work that version left behind is lost. Its last run may have crashed or closed with unsaved work in "autosave.bwp", and only the settings file says so. The new version does not offer that autosave at startup, and it soon writes its own autosave over it. Such work should be offered the same way a crashed copy's work is, protected until the user answers. The crash record should also keep the open project file's stamp, so later restores can tell whether the file has changed since.

The RunSlot constructor creates the "runs" folder, walks the slots to take one, and sets offer_ only from run marks that other copies left behind. A version without marks leaves none, so nothing is offered. Slot 0's autosave is then free for this copy's own autosaves, and that overwrites the earlier version's work. The only trace of that work is in the settings: whether the last run left work, and which project file it had open.

I'll add a constructor that takes what the settings say, as a small EarlierRun struct. The plain constructor delegates to it with an empty one. The settings alone cannot decide, because this version writes "crashed" into them too, and its own work is already covered by marks. So the earlier run counts only while the folder holds no run mark at all. That check has to run before the loop, since taking a slot writes this copy's mark and would always find one. I'll add anyMarkPresent, which looks for "run-*.json" in the runs folder, and keep its result before claiming anything.

The offer then applies only under four conditions. No mark-based offer was found. The slot taken is index 0, because the earlier version always used "autosave.bwp". The settings say work was left. That autosave file actually exists. The offer gets the settings' project path and no stamp, since the earlier version never recorded one. Because offer_ is set, the usual protection applies: autosaveFile() stays empty until the offer is answered. A start killed before answering therefore leaves the file, and its own mark, in place. That mark needs a look. It would make the next start see a mark and skip the settings path, unless the mark's own offer logic carries the work forward. The test exercises two unanswered starts in a row, so I'll make sure that holds. After offerAnswered, this copy's mark exists, so later starts do not fall back to the settings while that mark is there.

The stamp goes alongside. Offer gains projectStamp, writeMark stores "projectStamp" as text, and offerOf reads it back through FileStamp::fromText. setProjectPath takes an optional stamp, defaulting to none so existing callers still compile, and clears it when the path is empty. ProjectManager has to supply the stamp it knows for the bound path. Whoever builds the RunSlot at startup should probably pass the settings' leftWork and project path; that caller still needs a look.

The test should pin down several cases. Settings that say nothing was left give no offer. A crashed earlier run is offered with "autosave.bwp" and its project path, across an unanswered start, with autosaveFile() empty each time. After an answer, the copy takes over "autosave.bwp". Once a copy of this version runs, neither a start beside it nor a later start in slot 0 is offered the old work.